All tool windows opened from the launcher share one file-dialog memory. If a clerk picks a roster in one tool window and then cancels the open dialog in another window, the second window stores the first window's roster as its own Excel file setting. Each tool window should remember only what was chosen in its own dialog, so that one window's choice never leaks into another's saved settings.

Right now TMainForm takes a single Prompts reference and passes m_prompts to every tool window it builds in btXJGZClick, btGWGZClick, btJBGZClick and btZWGZClick. main() creates one QtPrompts for the whole run on purpose, so that the dialog remembers its last choice. The trouble is that a cancel returns that shared memory, and the wrong window writes it. The fix is one Prompts per tool window, made by an optional factory passed to the constructor. When no factory is given, the launcher's prompts are still used, so existing callers and tests keep working. The factory needs to know its window, for dialog parenting, but the window can only be built once the Prompts exists. So I pass a getter that reads a shared QPointer, which I fill in right after construction.

Someone has to own each Prompts, and it must outlive its window. adoptToolWindow already holds windows until quit, so it should take the prompts too and delete them only after the windows. I'll also put the four near-identical click handlers into one templated openToolWindow, and raise and activate the new window while I'm there. A test should open JB, choose a file, then open ZW and cancel. It should check that gwyjbgz.ini keeps the choice, that zwgz.ini stays empty, and that each getter returns its own window.